Serializing a deeply nested query, one whose selectors hold queries many levels down, uses too much stack per nesting level. On a small thread stack it can overflow. The writer should handle deep files with a small, bounded amount of stack per level, as the parser now does.

Right now the writer's `query` method walks `value.selector` and calls `std::visit` on each selector's variant. A generic lambda dispatches to the matching `selector` overload. Every alternative's overload can be inlined into that visit, and so into `query`, and only the nested-query alternative recurses. The locals of all the leaf alternatives (function calls and the like) then probably take up space in every recursive frame, even though a deep chain only ever passes through the nested-query path.

My plan is to handle the `selector::Query` alternative directly in `query` with `std::get_if` and recurse on it. Every other alternative goes to a separate `[[gnu::noinline]]` `leaf` helper that visits the rest, with an `if constexpr` guard so the Query case does nothing there. This matches the parser-side approach of out-of-line helpers on the recursion path. The output should not change, since each alternative still reaches the same `selector` overload. A test should write a deeply nested query on a small-stack thread and check that the serialized text round-trips.